Building the backtest engines re-reads and re-parses the price cache file, even though loading the cache has just parsed every row. The three accounts are also built separately from the file. Engine setup should reuse the rows already read, so large caches stop being parsed twice.

At present, readCachedPrices fills the cache tree and the run symbols from the CSV text and keeps nothing else. InitEngines then builds each of the three Engines from m_cachePath, so the file is read and parsed again. The header needs an overload of readCachedPrices that also collects every row into a PriceStoreRows, so it includes backtest/sqlinterface.h. The implementation can share one helper that takes a nullable rows pointer. I keep the old signature, because other callers probably only want the tree. LoadCacheAsJson keeps the rows, and InitEngines takes them once with std::exchange.

There are edge cases. If the rows are absent because this is a second build, InitEngines reads the file itself; if the cache is missing or the context was destroyed, it skips the build. Destroy and the missing-cache path reset the kept rows. A failed read leaves the old state untouched, because it is read aside first. Tests should check that both overloads produce the same tree and symbols, that the stored rows match the CSV, and that rebuilding after the rows are consumed still works.